Every time code turns a small integer into a numeral, a fresh atom is allocated and later freed. Loops make these constantly for characters, tests and counters, so the churn costs time. Small numerals should be created once and reused. Conversions must still give the same text, and the live-cell count that tests check must not change because of the reused ones.

Right now numeralFromInt64 and numeralFromUInt64 always call numeralOfMagnitude, which builds a new atom from the digit text. The values a program touches most are small, so I will keep a static table covering -256 through 8192. Each slot is filled the first time that value is asked for and then handed out as a new Handle. The table keeps its own reference through release(), so the cell is probably never freed. Sharing is invisible only because no numeral is changed in place: a text grows only when a call holds it alone. I rely on that rather than copying on write. For the negative bound, the magnitude is uint64_t(-v), which cannot overflow in this range. The unsigned path checks v <= kSharedHigh before narrowing the value to int64_t.

The kept cells would show up as leaks in tests, so the pool counts them in pool::kept, and liveCells has to subtract that count. That subtraction still needs to be written wherever liveCells is defined. A test should check both ends of the range and the values just outside it (-257 and 8193). It should confirm the text is right on both paths, that the same shared cell is returned for repeated calls and across the two functions, that 8193 gives distinct cells, and that liveCells is unchanged afterwards.